The Trace button can only be reached with the mouse. It takes no focus, so that typed digits keep going to the password field, and that leaves no keyboard way to replay the last wrong password. A keyboard shortcut should start the trace while the focus stays in the field.

Right now ButtTrace is a QPushButton labelled "Trace" with Qt::NoFocus as its focus policy. The focus policy is deliberate: digits typed into the password field must not be taken by the button. The cost is that Tab can never reach it and Space cannot press it, so a keyboard user cannot trace at all. Taking away NoFocus would break the typing behaviour. A separate shortcut object would add wiring that the button can already do for itself. An ampersand mnemonic ("&Trace") gives Alt+T, which clicks the button whatever widget holds the focus, and it underlines the T so users can find it. I'll note beside the label why the mnemonic matters. I still need to check that no other widget in this window uses Alt+T.

The test should press Alt+T on the active window, not call click(). A mnemonic probably fires its click a little after the key event, so the RunOn press from a single zero-delay timer could land before the trace panel is running. A repeating timer that presses RunOn only once TracePanel->running() is true avoids that. The test then waits until the history has ended, stops the timer, and goes on to check that F1 inside the trace opens the help page.